Scanning a table kept in a B+ tree by record id is slower than it needs to be. Each step of the scan finds the record number in the tree, and then reading that record searches the tree again for the same item. A scan should read the record its step just found without a second lookup. It must still see changes made since then, whether by this client or another.

Today GetFirstRecordNo, GetLastRecordNo, GetNextRecordNo and GetPrevRecordNo all leave the found item in FTempItem. FindItem ignores that and always calls FTree->Find for RecNo again, so a first/next scan followed by ReadRecord does two tree descents per row. I want FindItem to reuse FTempItem when three things hold: it came from a successful find, its id equals RecNo, and the storage has not changed since. To know that, each find records whether it succeeded (result 0) and the storage's GetChangeCount at that moment. A small Kept wrapper around every find result does this. Checking the change count, and not only the id, also covers writes by other clients.

Anything that reloads or unloads pages must clear the validity flag: Close, Undo, Invalidate and UpdateDir. Otherwise a stale item could survive an undo. The reuse check also has to guard the item size before reading the id, since after a miss the item may be short. A test should scan, then modify a record and read it again, and confirm the new data is returned. It should also cover a read after Undo and reads of ids that are not present.